The spectrum plot's amplitude axis label shows the channel's raw unit text, not the unit the rest of the program shows for a calibrated channel, so the axis and the analysis readouts can disagree. Separately, the last frequency tick label on screen sits almost against the power meter's caption, so the two run together (e.g. "20.0kPwr"). Both should be fixed so the plot reads clearly.

In `DrawAmplitudeAxis`, pane 0's label is either the coherence unit or `QString::fromUtf8(m_Trace1->GetUnitLabel(false))`. That is the trace's own label with no channel-calibration mapping. The analysis view will build its widths from `ShownUnitLabel(data->GetUnitLabel(true))`, so the axis should pass its label through the same `ShownUnitLabel` helper from `format/TChannelCalibration.h`. It returns a `std::string`, so the conversion becomes `QString::fromStdString`. The coherence branch stays as it is. I still need to check that the helper's output is UTF-8, since the grid now draws cell text with `fromUtf8` too, which suggests it may contain non-Latin-1 unit symbols.

In `DrawFrequencyAxis`, `labelLimit` is `pane.right + power_meter::kScreenLeft - 2`. A label centred on the last tick moves left to stay under that limit, but a fixed 2 px gap does not scale with the font, so the tick text and the meter's caption look like one word. I'll derive the gap from the painter's font as the horizontal advance of two spaces. That means declaring `metrics` before `labelLimit`. It is a font-relative gap that tracks DPI and font size, unlike another magic pixel count. When printing, `meter` is false, so the limit should matter only on screen. A test should pin down that the last label's right edge ends at least two spaces' width left of the meter caption, and that the axis unit matches what the analysis view shows for the same calibrated channel.